The 64-point transforms that fieldgrid runs on every step use at most AVX2 today. Processors with AVX-512F have twice the vector width and twice the registers, and that goes unused. We want the transforms to use eight-double lanes where the processor has them, picked at run time, and to keep the AVX2, portable two-lane and one-double paths. Every width must give exactly the same bits as the others. The tests should run each width on its own and report a width the processor lacks as skipped, not as passed.

Right now fft_max_lanes defaults to 4. Its comment describes 4 as AVX2 where the processor has it, 2 as the portable two-lane path and 1 as plain doubles. The four shared tables are declared alignas(32) so the lane path can load them with aligned moves. The step test loops over 4, 2 and 1 inside one test. On a processor without AVX2, setting 4 probably just falls back to a narrower path, and the test still passes without having checked the four-lane code.

An eight-double vector is 64 bytes, so the tables have to be alignas(64), both in this header and in their definitions. I'll add fft_widest_lanes = 8 as the default for fft_max_lanes. That way tests and resets name the widest width rather than hard-coding a number that would go stale. I'll also expose fft_lanes_used(), which returns the lane count actually in effect: the widest this processor has, capped at fft_max_lanes, and 1 for any value below 2. The step test needs it to detect a missing width and skip it with a message naming AVX-512F or AVX2. The step code also reads it, so the header comment on who may include this file has to widen from fft*.cpp to fieldgrid's sources. I considered a bool per instruction set instead, but one function keeps the cap and the detection in a single place.

Bit-exactness is the main risk. AVX-512F brings FMA instructions with it, so -ffp-contract=off must also hold inside the AVX-512 functions. The deeper sweeps and the transposed row end must still do every butterfly's operations in the scalar order. The tests should pin the recorded hashes and values at 8, 4, 2 and 1 as separate parameterized cases, and check fft1, fft2 and transform_pair against the reference at each width. Anything that resets the cap should reset it to fft_widest_lanes.